The status bar light is repainted on every received chunk. Each time, its picture is fetched from the icon resources and rendered at 16×16, even when the light already shows that picture. During heavy traffic this is wasted work. The light should only be redrawn when its state actually changes.

Right now MainStatusBar::setLight looks up the "status" or "status-active" icon through ShellResources::icon on every call. It renders a 16×16 pixmap from it and hands that to m_panel2->setPixmap. The links call this for every chunk they receive, and in most calls the state is the same as last time. So we render a pixmap and update the label to no purpose, many times over. The same pattern shows up in TrayIcon::I_Icon and in the repeated SVG parse in FrmMsg::paintEvent, so I'm addressing those alongside.

I'll render the two pixmaps once in the constructor and keep them as const members m_idle and m_active. The header needs QPixmap included for this. In setLight I pick one of them and only call setPixmap when the label's current pixmap has a different cacheKey. Comparing cache keys is cheap and fits here: the label holds a copy of our pixmap, and that copy keeps the same key. Comparing pixel data would cost more than we save. On the first call the label has no pixmap yet, its key won't match, and the picture is set.

A test should pin two things. Alternating setLight(true) and setLight(false) must still switch the picture. Repeating the same value must leave the label's pixmap key unchanged.